Drawing a group holds all of its points framed at once, at 20 bytes a point, and keeps that buffer afterwards. For a very large group this extra memory grows without limit. Memory for framing should stay bounded, whatever the group's size, without changing the picture.

Today `Picture::points` holds the framed points of the last group drawn. The vector is kept so its capacity can be reused. The header justifies the 20 bytes a point by saying it is less than the text a point becomes. That only limits the cost relative to the input: a group of millions of points still gets a buffer of the same length, and the buffer stays alive for the rest of the run. I want a cap instead. A group of up to 65,536 points is still framed in one pass into `points`. A larger group is framed without that whole buffer and leaves `points` empty.

I keep the one-pass path for ordinary groups rather than always working in pieces. That path is probably the simpler and quicker one, and small groups are the common case. The work itself probably happens in draw_group.cpp, and the header comments here must describe the new limit. The boundary needs care: exactly 65,536 points still uses the buffer, and one more point does not. A test should draw the same large group both ways and check that the samples match. It should also check that `points` stays empty after a group over the limit.